Colours do not survive saving to .xls. An RGB or theme colour is always written as the nearest palette entry, so pure black or another exact basic colour can come out as a slightly different colour whenever the palette lacks it. Reading an indexed colour from 64 upward (the system colours, such as window text and window background) looks it up in the palette, although those indexes lie past it. A solid fill of the window background from an .xls file then shows the wrong colour. Saves in either format should show the same font and fill colours as the original.

Today, `TExcelColor::GetBiff8Index` handles RGB and theme colours the same way. It resolves them through `SearchColor` and returns `workbook->NearestColorIndex(...) + 7`. It never considers the eight fixed colours, 0 to 7 (black, white, red, green, blue, yellow, magenta, cyan), which `FixedIndexColor` already knows. So when the palette has no exact black, a black font is written as whatever palette entry is closest. `IndexedColor` returns a fixed colour for fixed indexes and otherwise asks `GetColorPalette(GetIndex())`. That is wrong for BIFF8 indexes 64 and up, which stand for system colours rather than palette slots.

For the write side, I want a clear order of preference. If the nearest palette entry matches the wanted RGB exactly, ignoring alpha, I keep that palette index. That is what happens today whenever the match is exact, so existing output does not move. If it does not match, and the colour is one of the fixed eight, I use the fixed index, which is exact by definition. Only when neither holds do I fall back to the nearest entry. I could check the fixed colours first, but then a workbook whose palette already holds the colour would suddenly write a different index. Putting the palette first avoids that churn. Comparison masks to the low 24 bits on both sides, so an alpha difference never blocks a match. I need a public `FixedIndexOf` that returns -1 for no match, declared next to `FixedIndexColor` in the header, and a small anonymous helper that combines the three steps.

For the read side, `IndexedColor` should send any index whose `Index + 7` is 64 or more to `AutomaticColorToUIColor(Biff8IndexToAutomaticKind(...))`. That check comes after the fixed-index test and before any palette lookup, so it also works without a workbook.

The cache in `GetBiff8IndexCached` needs care. It currently stores `index - 7` as `PaletteIndex` unconditionally. With fixed results that value would be zero or negative and not a palette entry at all, and a later `CacheMatches` would probably treat it as one. So I mark the cache valid only when the index is 8 or more and return fixed indexes uncached. That costs a recomputation for fixed colours, which is cheap. Whether the palette itself should gain entries for colours it lacks is probably handled elsewhere in the save path and still needs a look. So does writing pattern system colours in .xlsx fills; this file only has to report them correctly.

Tests should pin down several cases. Black saved to .xls must read back as black when the palette lacks it. A colour present in the palette must keep its palette index. A non-exact colour must still map to the nearest entry. Index 65 must read as the window background rather than a palette colour. Repeated cached lookups of a fixed colour must stay correct. A round trip through LibreOffice and xlrd for files from xlwt, openpyxl, xlsxwriter and gnumeric should show the original colours cell by cell.